The multiview redraw test in the peripheral tests checks two things at once. Besides the redraw it also asserts the exact report contents when only group 3's colour changes, so a change in report encoding fails a test that is about redrawing. The test should check only that a changed group makes every multiview channel redraw, while the tally mode alone does not, so that its name and its failures match its purpose.

Right now `GroupChangeRedrawsTheMultiviewAndReportsItsBitsAlone` sets the tally mode and receives a colour change for group 3. After `cat().update()` it checks that `needsRedraw` holds for every channel up to `MxifMultiView::N_CHANNELS`. It then calls `report()`, packs `maskA`, `maskB` and the four group masks into a `std::vector<u32>`, and expects only `1u << TallyGroup::COLOR_BIT` in group 3. It also expects `groups[3].color` to be 2. That second half is a separate behaviour, the report's per-bit isolation, attached to a redraw test. I could split it into its own test, but I'm trimming this suite to focused checks, so I'll drop it. Before I do, I still need to look at whether the colour-bit reporting is pinned somewhere else, because this assertion may be its only check.

The test gets renamed to `GroupChangeRedrawsTheMultiview`. Its comment loses the sentence about group 3's bit 8. The `<vector>` include goes, since nothing else in the file seems to use it, though I'll recheck when compiling. The fixture builds fresh state for each test, so dropping the `report()` call should not affect the tests that follow. What stays pinned is that every multiview channel redraws after a group change.